When results are fed to the optimizer line by line, every line is taken as a result for Next Step. The steps window can also measure a vertex again, report a failed trial and correct an earlier result. Scripted runs should be able to do the same with a line.

Right now `runSteps` checks each line with `levelCountFits`, builds a `StepInput` from the result and the line's "@" levels (or `m_trialLevels`), and always calls `simplex::NextStep`. The reader is learning to recognise lines that start with "again", "failed" or "correct". It gives such a line a `kind`, a `vertex`, and a `misuse` message when the line is written wrongly. So this class has to act on those kinds. I will add `takeStepLine`, which returns the `StepsOutcome` for the line's kind: `MeasureAgain`, `TrialFailed`, `CorrectResult`, or `NextStep` for a plain result. Because it returns the outcome, the existing `show`, `showTrial` and `adviseOnChange` path stays shared by every kind. A failed trial would normally ask a question, and with no one to ask, it is taken as Yes.

Several edge cases need handling. A line with a `misuse` message is reported and skipped. While the initial simplex is still being read, a command line is skipped with a message, and the row count does not move. `levelsFitTrial` should refuse a line whose "@" levels would change the levels of a vertex that waits to be measured again. Tests should pin down a few things. Each command reaches the right engine call. "again 3.0" is refused. A command given during the initial results is skipped. Levels given while a re-measurement is pending are refused.